When the unit reports a value for a drop-down field that is not among the field's list entries, the field shows the wrong thing. This happens when the unit has newer amp types or cabs than the program's cached choices, or when the list has not been read yet. In those cases the field shows the first entry, or nothing at all. That misleads the user about what the unit holds, and a later step could write the wrong value back. The field should instead show the unit's own text for that value, select no entry, and send nothing to the unit until the user makes a choice.

Today `setFromDevice` in ZOLDropDownEx ignores the text the unit sends with a value. If `items` is empty it returns early, so the field keeps whatever it showed before. Otherwise it sets `selected = 0` and only moves off that when an item's value matches. A value that is not in the list therefore shows the first entry as if it were chosen. `getUnitValue` then reports that item's value too, so anything that reads the control back gets a value the unit never held. `getDisplayText` and `paint` both rely on `getItem (selected)`, so they can only ever show a list entry.

I'll keep the unit's reading alongside the list: a `deviceValue` and a trimmed `deviceText`, held only while no item matches. `setFromDevice` starts from `selected = -1` and stores both, even when the list is empty. When an item does match, it selects that item and clears the text. The header's `getFieldText` returns `deviceText` while `selected` is negative. `getDisplayText` falls back to that text. `getUnitValue` returns `deviceValue` when the text is non-empty and 0 otherwise, so the value goes back unchanged rather than being replaced. `paint` draws the field when there is either an item or device text, using the normal font in the text-only case.

I chose this over appending a synthetic item to `items`. A synthetic entry would appear in the menu and in `getNumItems`, and it would confuse anything that walks the list. Keeping the reading separate means the menu still offers only real choices.

The device text has to be cleared on every path where the user or caller picks something. That means `stepUp`, `stepDown`, the `handleMenuResult` change, and `setItems`, because a fresh list invalidates the old reading. Stepping from `selected = -1` already lands on index 0 through the existing `isPositiveAndBelow` check.

There is one edge case. An out-of-list value with empty text leaves the field blank and makes `getUnitValue` return 0, which matches the old behaviour for the no-item case.

A test should put an amp type past the cached list and a cab number the list lacks into the edit buffer. It should then check that each field's `getFieldText` matches the unit's text for that value, and that the selected index is -1. It should also confirm that no parameter-set messages reach the unit, and that the edit buffer still holds the original values afterwards.